Finding a device in the library only works when the typed model matches an entry's model text exactly, apart from case, spaces, hyphens and width. An entry that lists a family pattern or a range of models should match any model on the label that it covers. A malformed range should still match by its text as written.

Today hasModel normalises both strings with a local plain lambda. It applies NFKC, drops spaces and hyphens, and case-folds, then compares for equality. So full-width input like "ＵＤＰ－２０３" already matches. A model written as a range such as "VPL-VW995…VPL-VW260", or as a family pattern, is only ever compared as literal text. An installer who types the model from a device label finds nothing. Range parsing now lives in a shared model_names header, with modelForm and a fault kind, because the text layer also needs it to warn about bad ranges. So I delegate matching to modelCovers(present, model) rather than growing the lambda here. That keeps one definition of what an entry's model covers.

Edge cases belong to modelCovers, and it probably needs a look. It must keep the old width, case and hyphen folding. It must treat an invalid range (reversed, missing an end, mismatched letters, too many digits) as plain text. Tests should pin down a label model matching a pattern, and a full-width match. A reversed range should still be listed when searched by its own text.